Converting a picture straight into the result file, block row by block row on both cores, only works today for methods 0 and 1. Error diffusion (method 2) always falls back to the whole-picture way, which holds the full level image and result in memory. Large pictures then need much more memory and gain no overlap between reading and packing. Method 2 should also go band by band into the file, and the bytes must match exactly what the whole-picture conversion gives with the same tables. A failed read or write must still leave no file behind.

Right now ConvertsBandByBand accepts a request only for methods 0 and 1, with one or two inks and a result no larger than a block. Those methods give each pixel a level without looking at its neighbours, so any thread can take any free band slot. Method 2 is different. ErrorDiffusionRows carries errors forward from row to row, so a band's levels depend on every band above it. It can only run over the whole picture, either on one thread or split across threads inside a single call.

What I need is a way to diffuse a picture in pieces while keeping the carried error rows alive between calls. My plan is a small class in the header, ErrorDiffusionBands. It owns the error rows for a fixed width, and its next() takes one band's LevelPass at a time, starting from row 0 each time. It passes its own error buffer to DiffuseRows so the carried errors survive from one call to the next. It also keeps a row buffer for passes that come with a reader, grown on demand, and reports ERR_MEMORY if that fails. A pass of a different width returns ERR_PARAMS, and a pass of zero height returns IMG_OK. Every band except the last has to be a multiple of kDiffusionBandRows, which is 6. Static asserts tie that number to the error-row count and the row-pair count, so a band's last errors land where the next band looks for them.

I could instead have run ErrorDiffusionRows on each band with fresh errors. That would change the output, so it's out. Diffusing the bands strictly in order still leaves room for overlap: a thread reads its band's pixels first, then waits its turn while the other thread diffuses the band before it or packs. In the banded conversion, a failure has to wake any thread waiting for its turn. So fail() moves the diffused counter to the end and notifies all waiters, and a thread that wakes this way returns quietly. The block analysis also has to be skipped once the conversion has failed. The doc comments on ConvertsBandByBand and ConvertBandsToFile need updating to match.

The tests should add method 2 to the byte-for-byte comparison with the whole-picture result, using ErrorDiffusionRows as the reference. They should cover different sizes and slow readers, including a final band whose height isn't a multiple of 6. They should also check that a read failing on the first, middle or last row stops both threads and leaves no file, and that a failed write keeps the previous result.